The station's side of the live comparison is counted wrongly. It counts a picture when it is handed to a tile, not when a viewer actually paints it into the window. That overstates what the station shows. When the station is counted by painting instead, one honest case needs to pass: a picture replaced by the next one within a single screen refresh, which no screen could show anyway. It should be reported apart and allowed. A picture that waited longer and was replaced unpainted should count as dropped. A refusal should say how many were too brief, so a failing run can be read correctly.

Today the station's report takes each tile's published frame count as its pictures, and its dropped count stays at zero. So a frame that reached a viewer but was never painted still counts as shown. The refusal test mirrors the current shape of the check. It builds a list of windows from a complete "station" window plus the faulty side, using a helper named complete, and expects refusals for that pair. That pairing reflects refusals judging several windows together, while every case varies only one of them.

Switching the station to painted counts makes it honest but exposes a real effect. When the next picture arrives within a refresh of the screen, the viewer paints only the newer one. Treating that as a shortfall would refuse runs that lost nothing visible. Treating every unpainted picture as fine would hide a GUI thread that falls behind. So I split the unpainted pictures by cause. The too-brief ones are summed per second into the window as tooBriefPerSecond, and the overtaken ones go into dropped, which is already refused. I prefer this to widening the general tolerance. A wider tolerance would also excuse the camera falling behind and the other sides' shortfalls.

In the verdict, the shown count plus the too-brief count is what I compare against what was sent. That keeps the existing allowance for pictures at the window's edges unchanged. When the side still falls short, the message keeps its old form and adds the too-brief figure in parentheses, with one decimal like the other rates. That lets a reader see how much was excused. Sides other than the station have no too-brief count, so the field defaults to zero and their messages need no change. I also judge one window at a time. The caller already has each side's window in hand, and the tests then need no fake complete station.

The start-up watch also moves from shown to painted, so "a live picture in every tile" means one actually drawn. The header comment must explain the painted count and the too-brief allowance. The measured struct gains the too-brief rate and the report the too-brief count, and measure has to carry it into the window. Refusals takes a single window and needs a look wherever it is called, so that every side is still judged.

The tests should pin down both sides of the new allowance. A station window with 96 shown and 4 too brief out of 100 sent gives no refusal. With 95 shown and 4 too brief, the refusal reads "station showed 95.0 of 100.0 pictures a second sent (4.0 too brief to show)". The existing cases stay, rewritten for a single window: every picture, the edges of the window, the camera behind, a side short, a side that dropped, and the guard on. That confirms their messages are untouched.